The proxy turns away any target whose host is an IPv6 literal. A plain request such as GET http://[::1]:8080/ is refused as an IPv6 literal, and CONNECT [::1]:443 is not treated as a tunnel at all. Clients on IPv6-only or dual-stack setups therefore cannot reach an origin by address through Tramlet. Bracketed IPv6 literals should be accepted in both absolute-form requests and CONNECT targets. The Host field and messages should keep the brackets, while the address used for connecting should drop them. Malformed literals should still be refused as bad targets.

Today `JudgeRequestLine` keeps a bracketed host intact by searching for the port colon only after the `]`, and only so that `JudgeRequest` can recognise it and refuse it with `Refusal::Ipv6Literal` once the fields have been judged. `JudgeConnect` never gets that far: it sends the host through `IsTunnelHost`, which has no notion of brackets, so `CONNECT [::1]:443` comes back with an empty host, port 0 and no tunnel. The refusal exists only because nothing downstream knows what to do with a bracketed host.

The host plays two roles, and an IPv6 literal is where they differ. The Host field, the `Authority` and the "could not connect to [::1]:81" messages want the brackets. The resolver wants the bare address, and for a zone id it wants `%25lo` decoded to `%lo`. I will keep `Host` as the target names it and add a separate `HostName` that holds what the resolver takes. For names and dotted addresses the two are the same. Stripping the brackets into `Host` itself would be smaller, but then `Authority` would come out as `::1:8086`, which is wrong. `ConnectUpstream` should then take the whole request rather than `Host` and `Port`, so it can use `HostName`. The `Ipv6Literal` branch in the handler's `JudgedText` goes away, leaving only the invalid-port text there.

Validation needs to be a real parse of the literal, not just a check for brackets. I will put it in one helper that returns the bare address or nothing, and use it from both the request-line and CONNECT paths. In the absolute form, the host ends at the closing bracket. Anything other than `:` or the end of the authority after it is a bad target, and so is a missing `]`. With no port, the default stays "80".

The edge cases I want covered:
- `[::1/`, which has no closing bracket.
- `[::1]x/`, which has junk after the bracket.
- `[1::2::3]`, with two `::`.
- `[12345::1]`, where a group is too long.
- `[fe80::1%eth0]`, a raw `%` where the URI form requires `%25`.

All of these should be refused as `TargetNotHttpUrl`, or for CONNECT, left as a non-tunnel. An embedded IPv4 tail like `::ffff:10.1.1.1` must be accepted. Letter case in the address is kept as written. For CONNECT, a host such as `[::1` that does not end in `]` should fall through to `IsTunnelHost` and be rejected there.

In this test file, the CONNECT table should now expect `[::1]` and `[::ffff:10.1.1.1]` with port 443, and malformed forms should yield nothing. A new test should check, for several targets, that `Authority` keeps the brackets and any non-80 port, and that `HostName` is the bare, decoded address. That test is easiest to write as a table of three strings, so I need `<array>`. In the refusal-naming table, the `Ipv6Literal` row becomes an accepted `[::1]:8080` plus the malformed cases above. The handler tests elsewhere probably need their expectations moved too: a CONNECT to `[::1]` where nothing listens should now get a 502 instead of a 400, and `[::1]:81` should report "Connection refused".